Replacing a file goes through a temporary whose name is predictable from the target, this host and the process ID. Two things go wrong. Whatever already stands at that name, such as a hard or symbolic link, can end up receiving the bytes, so a file somewhere else gets written. And the cleanup of leftover temporaries deletes any whose process looks dead from here, including one a writer in another PID namespace, or on a machine with the same name, is still writing. Writes should reach only a file this run made itself. Cleanup should spare any temporary that is still in use. If the temporary's name is swapped out mid-write, the run should fail with a reason and leave the target as it was.

Today the cleanup pass lists the folder once per process. For each entry, `isStaleTemporary` checks that the name starts with a dot, ends with the suffix and carries the marker plus this host's name. It then takes the PID out of the name and treats the temporary as stale when the PID is not ours and `kill(pid, 0)` fails with `ESRCH`. The entry is then unlinked on that evidence alone. A PID that looks dead from here may be alive in another PID namespace, and a host name can be shared, so a live writer's file can be removed under it. The temporary itself is probably opened by name, and whatever is planted there gets followed.

A name can't tell me whether a process still holds the file, but a lock can. I plan to have every writer take an exclusive `flock` on its temporary as soon as it creates it. Cleanup then keeps the name check, renamed `looksStaleTemporary` to be honest about what it knows, and hands the final decision to `removeUnheldTemporary`. That function opens the path with `O_NOFOLLOW`, and with `O_NONBLOCK` so a FIFO cannot stall it. It requires a regular file and tries `LOCK_EX | LOCK_NB`. It unlinks only if the lock is granted and `lstat` of the name still matches the locked file's device and inode, since someone could put a different file at the name between my open and my unlink. A process that ends drops its lock, so files left by really dead writers still go away. I prefer this to extending the PID heuristic, because no PID test can see across namespaces or machines.

For creation, `createTemporary` opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` it unlinks whatever stands there, which may be a planted link or the file of an earlier process that had this PID, and retries once. It then locks the new descriptor. Removing a link's name never touches its target, so the victim stays whole.

A swap can still happen during the write itself. `stillNamed` compares `fstat` of the descriptor with `lstat` of the name. If they differ, the replacement fails with "was replaced or removed while it was written", and the rename never happens, so the target keeps its old content. The writer callback must then write through the file this call made, not by reopening the name. I still need to look at how `replaceFile` passes that to callers.

Tests should pin three cases. First, a temporary named for a dead PID but held by an `flock` must survive a replacement in its folder. Second, with a hard link to an outside file planted at `temporaryPathFor(target)`, the target must receive the bytes while the outside file keeps its content. Third, a symlink swapped in at the name during the callback must make `replaceFile` return false with that reason, with both the victim and the old target unchanged.